The date on receiving documents and sales slips takes impossible Minguo dates such as 114/02/30. A user can type one, and a date that arrives some other way, such as a copy or an import, can be saved as it is. The document then carries a date that does not exist. Both entry paths should refuse it. Typing should keep the field's old value. Saving should show a message naming the bad date, leave the header in editing, and store nothing. Without this, the data and any report that uses the date are wrong.

Right now TDocRules::Table1BeforePost only normalizes a non-empty date with NormRocDate and writes it back into the field. Nothing checks that the result is a real calendar date, and when the header table opens, the date field gets no special handling for typed input. So 114/02/30 goes through both when it is typed and when it is set. The fix comes in two layers. In Open I attach the Minguo mask and validation to the header's date field with UseRocDateEntry. A typed impossible date then raises at SetText and the field keeps its value. That alone is not enough, because SetFieldValue and copy or import paths probably bypass text entry.

So in BeforePost, after normalizing, I also check IsValidLongRocDate. On failure I show "<date>是無效的民國日期" and Abort, so the post throws EAbort and the header stays in edit. Checking only at save would give typists late feedback. Checking only at entry misses programmatic sets, so I keep both. Dates that are blank or whitespace-only still skip the check, as they do now.

The test runs once for each document kind in the typed suite. That needs a per-kind date field name next to kHeader and kNo: INDATE and OUTDATE. It should pin down several things. SetText with 114/02/30 throws EFieldValueError and leaves the drawn value in place. A valid 114/02/28 is accepted as it is. A SetFieldValue with the bad date makes Post throw EAbort with exactly that one message. HeaderEditing stays true. After Cancel, the database matches its snapshot.